Several rendering test fixtures each carry their own copy of two chores. One is moving into the demo folder with getcwd/chdir and moving back afterwards. The other is building an offscreen Direct3D device and handing it to the process-wide Device. The copies have started to drift; for example, only some of them set the depth-stencil format. The dispatcher test should rely on the same shared helpers as the other fixtures, so that setup behaves identically everywhere and a fix made once reaches every test.

Right now the dispatcher fixture's SetUp saves the current directory into a home string using a 4096-byte getcwd buffer. It then chdirs to QOLA_SOURCE_DIR "/demo", calls CreateTestDevice, and moves the resulting device and d3d pointers into Device::Instance(). It sets AutoDepthStencilFormat to D3DFMT_D16 and nulls the pointers held by the TestDevice. TearDown chdirs back only when home is non-empty. The effects fixture carries the same device code without the depth format, and the demo program and demo frames tests carry the same directory code.

I'll replace the home string with a testsupport::WorkingDir member named demoDir. SetUp will call Enter and TearDown will check Leave. Enter records home only on the first successful move, and Leave is a no-op when nothing was entered. A failed ASSERT in SetUp therefore still unwinds correctly, and the destructor also leaves. For the device, I'll call MakeEffectsDevice from the effects fixture header and assert the result is non-null, streaming the error string. That helper sets D3DFMT_D16 for everyone, which this fixture needs for the shadow map. The effects fixture gains it too, and that is probably harmless, but it deserves a look.

One edge case: MakeEffectsDevice returns null without setting error when Device::Instance() fails. The assert message would then be empty, which is acceptable. Including the effects fixture header also pulls in the effects test class, which is fine inside this test binary. A passing run would confirm the scene still loads and PrepareShadowMap still returns S_OK after the swap, and that the working directory is restored after each test.